The window's classes still carry the old "C" prefix and clipped names such as "Dlg", and the caption control is named after how it looks (bold text) instead of what it is. The controls tests also reach straight into the caption control's member fields to read its text and font. I want the tests to follow the clearer names the main window, icon button and caption control now go by, and to read the caption's text and font through its own public surface. The tests should check exactly what they check today.

This controls test includes "ui/controls/bold_text_static.h" and "ui/main_window/main_dlg.h". Its fixture holds a CIconButton, and its assertions check pressed state against CIconButton::kPressed. The caption test builds a CBoldTextStatic, attaches it to the dialog's IDC_CAPTION item, and reads caption.m_text and caption.m_font.get() directly. That reaches into the control's internals to see what it draws and names itself by.

The classes are being renamed across the project: CIconButton becomes IconButton, CBoldTextStatic becomes CaptionStatic, and CMainDlg becomes MainDialog, with the headers now caption_static.h and main_dialog.h. This test won't build until it follows. The caption control is also getting accessors, Text() and Font(), so tests no longer depend on its member layout. I'll use those instead of keeping the raw fields reachable under a new name. The button test still reads m_button.m_state and IconButton::kPressed as before. I'm not widening this into an accessor pass over IconButton; whatever gives the test that access today should still apply after the rename, though I'll confirm it does.

The caption test has two details to watch. First, Font() has to return a plain font handle that GetObjectA accepts, the same thing m_font.get() gave. Second, Text() has to compare equal to the string literals "-" and "Tarvelo v1.09", so it should return a string or a const reference to one, not a raw pointer, or EXPECT_EQ would compare addresses. I'll check the new header's signatures before leaning on them. The assertions stay as they are: the initial text "-", the text updating after SetWindowTextA, GetWindowTextA giving the same string back, and a font weight of 900.

The other files that change with this one need the same care. The scaled-controls test has a similar fixture and its own caption check. It moves to IconButton, CaptionStatic and caption.Font() in the same way, and keeps reading m_button.m_captionFont and caption.Dpi(). The main-dialog runs test switches to main_dialog.h and MainDialog in OpenDialog, Enabled and ShowsRestored. It also picks up other work: a HasWindow helper, a MenuClick struct recording the tray menu row's check mark, and a kAutoBoostRow constant. That work is separate from the rename. The main dialog's layout source becomes MainDialog:: throughout, iterates IconButton pointers when setting DPI, and sends the log font via m_log.List(). Anything else that still names the old headers or classes will probably fail to compile, which makes stragglers easy to find, but I'll still search for "main_dlg.h", "bold_text_static.h", and the old class names.

I'm keeping this purely a rename. The test names describe behaviour, not class names. CaptionStaticDrawsAndNamesItselfByTheNewText already uses the new wording, so it stays. The comment about window text being what a screen reader names the control by still holds.

Afterwards the tests should pin down the same behaviour under the new names. A mouse click reaches the parent only when the button is released over it, and the pressed look follows the pointer. Space or Enter presses the focused button, with Space clicking on key-up. The caption keeps its text and window text in step and draws with a weight-900 font. The scaled tests should still show fonts made for the window's DPI. If any assertion changes meaning, the rename has done more than intended.